The number edit (the field with its up and down arrows) has two problems. A screen reader does not give its field or its arrow buttons meaningful names. Pressing Esc in the field is also always taken by the field, even when nothing has been typed, so the dialog does not close the way it does from any other control. The field should announce what value it edits and what each arrow does. Esc should close the dialog unless the user has typed something that it would undo. The field should also mark itself as numbers-only, so that the keyboard hook lets letters play notes while digits type.

Today TNumberEdit builds a QLineEdit and two QToolButtons and gives none of them an accessible name. A screen reader therefore meets an unnamed edit and two bare arrow buttons. I'll add a SetAccessibleNames(Of) that mirrors the one TUpDown is getting. It names the edit Of and the buttons "%1 up" and "%1 down" through tr(), so the callers in each dialog say what the value is. I'll also set Qt::ImhFormattedNumbersOnly on the edit in the constructor. The hook tests treat a field with that hint as one where digits type and letters play, and the channel edit gets the same hint.

In eventFilter, Enter and Esc are currently always accepted so the dialog's default and cancel buttons never see them. That is right for Enter and for an Esc that discards typing. When the text already equals the value it would revert to, though, swallowing Esc just makes the key do nothing. That value is OnRevert() when it is set, otherwise FPosition. So for a non-Enter key I'll compare FEdit->text() with QString::number of that value and break out of the filter when they match. The event then reaches the dialog. A test should check that Esc on an untouched field closes the dialog, that Esc after typing reverts and keeps the dialog open, and that Enter is still taken.